Naming an encounter again (for example passing --encounter=head-on a second time) restarts the scenario, but the aircraft come back with the same ids as in the first start. A display then continues the old tracks instead of starting new ones. Each fresh start of an encounter should give the aircraft new ids, just as a new round within an encounter already does.

Right now SetEncounter resets encounterSeconds_ to 0, and LoadEncounter asks EncounterAt for the state at that time. The ids come from roundBits, and those depend only on the round, which is the seconds divided by the period. So every restart lands in round 0 with the same bits, and the ids are identical to those of the previous start. I will keep a counter of starts in the scenario, encounterStarts_, and bump it in SetEncounter. The counter also goes up when the encounter is kNone, which does no harm. I will pass it to EncounterAt as a defaulted third argument, so other callers keep their current ids. Inside EncounterAt I will fold the counter into the round value as start * 1000 before the modulo 0x7FFF. I am not keeping a running id offset in the scenario, because the ids must stay a pure function of the encounter inputs.

One edge case: after enough starts or rounds the modulo wraps and two values can collide. That is rare, and the +1 still keeps the bits nonzero.

The test should re-apply the same encounter and check that the slot id differs both from the id just before the re-apply and from the first start's id.